The event chart loads every log record into the graph and leaves thinning to QCustomPlot's adaptive sampling. Long logs can therefore hide short spikes or make zooming and panning sluggish. Each view of the chart should show, for the visible time range, what each pixel column actually contains, so peaks stay visible at any zoom level.

Right now plot() builds a QVector<QCPGraphData> with one point per record and hands all of it to graph(0). It then calls rescaleAxes(), and adaptive sampling is on. The graph holds the whole log, and QCustomPlot decides on its own how to reduce it. I want the reduction under my control and tied to the range in view. So the header gets a ColumnSampler member that keeps the full x/y vectors, and a private sampleRangeInView() slot. That slot is connected to beforeReplot. It asks the sampler for points between the x-axis bounds, one set per column, and replaces the graph data with them. Adaptive sampling is then switched off so the two reductions don't stack.

Because the graph now only ever holds a sample, rescaleAxes() would fit the axes to whatever was last drawn and not to the whole log. The ranges have to come from the sampler's span over all records instead. A single record or a flat line gives equal low and high, so both axes need half a unit of padding on each side.

The column count is the axis rect width, falling back to the widget width when the axis rect width is zero. clearSeries() has to reset the sampler too. Otherwise the next replot would bring the old log back.

A test should check three things. A narrow spike must survive at full zoom-out. An empty log must give no points. A single record must still produce a valid, padded range.